On the actuator and controller in/out pages, a hold-to-run press or release can go out with the wrong command. If a monitored update is waiting when the press puts its command into the setting fields, the update overwrites the command before it is sent. The press should drive the blind and the release should stop it, whatever the device reported in the meantime.

Today CommitAndWrite increments m_writing and decrements it through a qScopeGuard holding a QPointer, so monitored updates are held back while a write is going on. HoldToRun::Press and Finish do something different. They call m_trio->Command, then platform::DoEvents, then m_send, and nothing counts as writing during the pump. A queued update is therefore shown into the trio and replaces the command before SendSetpoint or btnWrite_Click reads it. I want the same guard around the hold-to-run send, so I am turning the counter into a small RAII class, PageSkeleton::Writing. It holds a QPointer to the page and stays safe if the page is destroyed mid-pump, and CommitAndWrite uses it as well. HoldToRun gets the page through a new constructor argument, so formActrInOut and formControllerInOut have to pass `this`.

Press and Finish then share one Send helper. It returns false when the pump closed the page, and in that case nothing is sent. The guard starts right after Command and covers the pump and m_send. I also need to check whether m_send's own write nests a second Writing inside it. The counter allows that. The test should queue an update before the press and another before the release on both pages. It should then check that exactly the command values are written, that the NV ends at SET_OFF, and that the status text is the expected one.